The auth client tests and the sources around them are formatted inconsistently. Many lines run far past the width the rest of the code keeps to. Access specifiers such as `protected:` sit flush against the left margin instead of being indented. Long calls, assertions, initializer lists and loop headers are hard to read in a side-by-side diff or review view. I want these files brought in line with the project's formatting style, with lines wrapped to the agreed width. Behaviour must not change in any way, and every test should still check exactly what it checks today.

Right now the test fixture for the Supabase auth client writes `protected:` at column zero. Several statements sit on a single very long line. Examples are the `signIn()` helper calling `signInWithPassword` with two `QStringLiteral` arguments, the `EXPECT_EQ` that reads `access_token` back out of the secret store through a chain of `fromJson(...).object().value(...).toString()`, the `for` loops over refusal codes and over `Case` values, and the `scriptNext` calls with raw JSON bodies. The same pattern shows up in the AuthManager tests, the answer-history backend test and the auth client implementation, so this is a style pass across related files rather than a fix to one test.

The cause is simply that the code was written without a consistent formatter pass, or under older settings. The sensible fix is to apply one style everywhere: indent access modifiers inside the class body and wrap anything beyond the line limit. I would rather reformat mechanically with the project's formatter settings than hand-edit line breaks. Hand edits drift again the next time someone touches the file. A formatter keeps the result reproducible, which includes the column-aligned layout of the `endsSession` code list in the implementation. I am keeping this pass strictly to whitespace and line breaks. Renaming things or restructuring the long expressions into local variables might read a little better, but it would mix semantic edits into what should be a no-op review.

The edge cases are the string contents. Several lines hold raw string literals with embedded JSON, for example the refusal body built as `std::string(R"({"code":")") + code + R"(","message":"Invalid Refresh Token"})"`. Wrapping there may only break between the `+` operands and never inside a literal. Otherwise the scripted body, and with it the test's meaning, would change. The same holds for the logout body in the sign-out cases, and for `"grant_type=refresh_token"` and `"grant_type=password"` in the implementation's endpoint calls. The inline `Case{...}` list in the sign-out test keeps its six entries in the same order. The refusal code list in the refresh test keeps its four codes. Only the line break moves.

Method chains too long for one line get one call per line. That is how the access-token check ends up, and it is fine as long as the chain itself is untouched. Constructor calls such as `SupabaseClient client(SupabaseConfig{...}, std::make_shared<MemorySecretStore>())` break after the opening parenthesis, and their arguments keep the same order.

Other files need the same treatment to stay consistent. The AuthManager test fixture and its credential and refusal tables need it. The answer-history backend test's client construction and `script(...)->piece(...)` call need it, and so do the auth client sources with their constructor signature and `refusal` message building. There are probably more files in the tree with the same issues. Those would need a look, but they are outside what I'm touching here unless the formatter flags them.

There is no new behaviour to pin down, so no new test is warranted. The existing tests are the check: they must all still compile and pass with identical assertions, expected values and scripted responses. Beyond that, a formatting check over these files should come back clean, so the style does not regress.